The portfolio has no way to see or edit an American row's binomial tree step count, although the calculator offers one. Each row should show its steps in a "Steps" column, editable by whole steps, with an Auto choice below the least count like the calculator's.

Today the Steps entry in kOptionFields has a null column caption, and its column step is 0.0. A null caption probably keeps the field out of the portfolio's columns. A zero step would give any spin box built from this entry a single step of 0, so its arrows would do nothing. Giving it the caption "Steps" and a column step of 1.0 lets the table and the row widgets treat it like the other numeric fields. The header label, the tip and the row spin box are each added by hand between Vol and Quant, and the table model's captions put it there too. I leave the entry's kMinimumSteps and kMaximumSteps as they are. The Auto value of 0, shown with kAutoStepsText, comes from the spin box setup lowering the minimum only for Steps. That matches how the calculator puts Auto below the least count.

There are edge cases. A European row's steps mean nothing, so its box should be disabled. An Auto row must price on its exercise boundary everywhere it is priced. Tests should pin down the header captions with "Steps" before "Quant". They should also check that Auto American rows price the same alone, in the snapshot and in the engine, at any thread count.